Time text for a lease should throw RangeError as soon as the date leaves years 1 to 9999, and never before. Today the range check only runs after the calendar conversion, so very distant values may not be rejected reliably. The last valid second needs a test.

Right now format_time_text splits wall_seconds into days and a remainder and builds a year_month_day from sys_days. Only then does it check that the year is between 1 and 9999. The trouble is that chrono::year only holds a limited range. Converting a day count far outside that range probably gives an unspecified year, and that year could land back inside 1 to 9999 and slip past the check. The check should not depend on what the conversion does with bad input. So I'll test the raw seconds against two fixed bounds before any conversion: -62135596800 for 0001-01-01T00:00:00, and 253402300800 for 10000-01-01T00:00:00. The lower bound is inclusive and the upper one exclusive. The message "date value out of range" stays the same.

The tests should pin the exact edge. With the test clock at 2025-03-04T02:11:12+00:00, an offset of 251661246527 seconds should give 9999-12-31T23:59:59+00:00, and one more second should throw RangeError. That catches any off-by-one in the new bound.